A create row's settings still depend on which work type happens to be selected in the window while the run goes, not only on what the row itself says. Each row should carry its own settings so a run uses exactly what the row stored.

At present the test helper Row turns a folder and thirteen string columns into a CreateJob through CreateJob::FromColumns, so the job holds raw strings. Other tests show the flaw: the outcome of a run depended on the combo's selected work type, and a flag like halving lived as the string field del2. I am splitting this in two. The stored columns go into their own type, CreateColumns, in create/row_columns.h. That type reads into a CreateJob whose typed settings (halve, romanOffset and so on) decide the run. Read takes a number, which here is always 1; probably a row number used when reporting a bad row, but I still need to confirm that.

In this file I only need to change the Row helper. It should build CreateColumns from the same column values and call Read(1), and it needs the new include. Its parameters and column values stay the same. Related tests should pin down the following. Thirteen-column rows read with no Roman offset, and a fourteenth column round-trips. Alignment follows the row's work type, not the work type shown. The log now names the settings each row ran with.